The grid's column, title and footer classes each carry their own hand-written copy of the logic that makes a font with no explicit setting follow the grid's default font. These copies can drift apart. One shared behaviour is wanted so that every part follows the default font the same way.

In TColumnEx, Font() re-copies the default font into font_ when its Generation() differs from followedGeneration_. It parks font_.OnChange during the Assign so the handler is not lost, then records the new generation. RefreshDefaultFont does the same copy with no generation check. TColumnFooterEx repeats this block almost word for word. TColumnTitleEx also re-copies when the PixelsPerInch differs. Five copies of the handler juggling is where a slip, such as forgetting to restore OnChange, would creep in.

I'll write one helper, gridfont::Follow. It takes the target font, the default, the stored generation and an optional force flag. A plain generation check covers Font(). Forcing with true covers RefreshDefaultFont. Passing the DPI comparison as the flag covers the title. That beats a small class wrapper, because each owner keeps its own font_ and followedGeneration_ members. The guards (cvFont, Grid(), cvTitleFont, cvFooterFont) stay with the callers. A test should pin down three things: a following font picks up a changed default, OnChange survives the copy, and a forced refresh copies even when the generation is unchanged.